On Linux, Morvi keeps its preferences and diagnostics under a macOS-style `Library/Application Support/Morvi` folder in the home folder. It should follow the usual XDG places, such as `~/.local/share/morvi` or `$XDG_DATA_HOME/morvi`. When that folder cannot take files in a run, the preferences store should still read its file. It should keep changes for that run only and leave the folder untouched: no clean-up of leftovers, no renaming of a bad file, no saving.

Today `JsonFilePreferences` takes only an optional file path. `defaultFile()` is documented as `<application support>/Morvi/preferences.json`, and `CameraLog` adds "Morvi" itself onto an application-support path. The platform code now settles one application folder, by probably choosing it through `choose_app_folders` from XDG variables and the home folder. It also records whether that folder is writable and exposes this as `morvi_support_folder_writable()`. The preferences store must respect that. Otherwise `load()` still deletes save leftovers, `setAside()` still renames a corrupt file to `.corrupt-<stamp>`, and `persist()` still tries to write. Each of these acts on a folder the application has already decided not to write in.

I'll add a `writable` constructor argument that defaults to `morvi_support_folder_writable()`, and keep it in `writable_`. Passing it in, rather than querying the global in each method, keeps the store testable with a temporary path. When it is false, `load()` skips `remove_leftovers` but still reads. `setAside()` only warns that it is starting empty and leaves the file as it is. `persist()` returns false without a fresh warning, because the folder problem was already reported once when it was settled. Changes stay in memory through `MemoryPreferences`. Tests should pin down a read-only store. It must load the values, leave leftovers and a corrupt file unrenamed, refuse to persist while keeping values in memory, and change nothing on disk. The existing tests that built `Library/Application Support` paths need to move to `.local/share/morvi` with `XDG_DATA_HOME` unset.